When a file of integer samples is opened, the sample values that come back should be exact: an n-bit value v must read as v divided by 2^(n-1), so the most negative code is exactly -1.0 and nothing reaches +1.0. This should hold for 8-bit files, both unsigned WAV and signed AIFF, and for 24-bit WAV and FLAC. Today nothing checks this exactly. A scale that is off by one code near full scale would go unnoticed, and it would quietly change every sample, so round trips and level readings would drift.

The existing filter tests compare what a reader returns against a tolerance of about one quantisation step. I want to know whether integer samples are scaled by exactly 2^(n-1). Suppose the conversion divided by 2^(n-1) - 1 instead. Near full scale every value would be off by less than one step, and a one-step tolerance can never tell the two scales apart. The exact behaviour of the reader's integer conversion still needs a look. The test has to be written so that only the exact power of two passes.

I want a parameterised test over four formats. Unsigned 8-bit WAV and signed 8-bit AIFF exercise both 8-bit encodings, so an offset mistake in the unsigned case would also show. 24-bit WAV and 24-bit FLAC cover the wide case through two different codecs. For each format I write a short mono file with libsndfile. Each value is shifted into the top bits of a 32-bit word and passed to sf_write_int, so libsndfile stores exactly the intended n-bit code. I then open the file through makeFilter and openFile and read the frames back with readFrames. The reader is closed before the values are compared.

The values I pick are the extremes -2^(n-1) and 2^(n-1) - 1, half scale, plus and minus one, zero, the code just above the minimum, and one a few steps below the top. The reference is the value divided by top in double, then cast to float. For 8 and 24 bits that quotient fits a float mantissa exactly, so plain EXPECT_EQ is fair and any other divisor fails. Each failure message streams the input value, which makes it clear which code went wrong. Each test instance is named after its case, so a failure points straight at the format.

If the reader does not already divide by the exact power, its conversion has to change too, probably in the code that turns integer frames into floats. A check of -1.0 at the minimum and of the top code landing just under 1.0 is what pins the scale down.